The simulated dialog manager never puts a page on the screen the way Windows does, so tests cannot tell whether the Completing page is visible, painted, before its installation work starts. Windows shows a new dialog once no posted message is pending, or earlier if the page shows itself. The simulation should record each painting, once per page, at that moment, so tests can check what the person sees and when.

Today the simulated Run loop for a page does one of three things. It hands a posted message to the page procedure, or it fails when the script has run out, or it performs the next scripted action. Nothing marks the moment the page would appear. On Windows a page appears once its queue is empty, unless it calls something like ShowDialogNow first. The engine relies on exactly that: the Completing page posts itself a message from creation and runs the work when that message arrives. A wizard test wants to check that no call other than making or setting up a page happens between the Users painting and the Completing painting.

So I add a branch to the loop. When no message is pending and the page is not yet painted, it calls Paint. Paint sets a painted flag, captures See(dialog), and stores the call count of every Op, so tests can compare two paintings. ShowDialogNow paints right away if the page is not painted yet, and the flag keeps a page from being painted twice. I use the queue-empty rule rather than painting on creation or on the first action, because either of those would hide the ordering that matters. The SimDialog initializer gains a field, and progress positions are kept as a list so tests can follow the bar step by step.

The sim test should cover both paths with a page that posts itself a message on kWmInitDialog. Without ShowDialogNow, nothing is painted when the message is handled. With it, exactly one painting exists by then. Either way the run ends with a single painting of IDD_COMPLETING. The world is reset and gShowsItself is set for each case of the loop.